While a function runs, the status bar still says "Ready", so the user cannot tell what is busy. This holds both while a modal dialog is open and while a modeless function window holds the frame. The status bar should name the running function by its short name, and it should say "Ready" again once nothing runs.

Today SetIdle is an inline setter that only stores m_nIdle, and onCommand calls the opener without touching the status bar, which keeps showing kIdleText. I want a small helper that writes either the idle text or "Running: " plus the command's short name. The short name comes from the command's string resource, which holds "what it does\nits short name". I take the text after the newline and fall back to the whole string when there is none. I call the helper before the opener runs. A modal dialog then shows the name for as long as it is open. Afterwards I go back to "Ready" only if m_nIdle is nonzero, because a modeless function has already called SetIdle(0) and keeps the name showing.

SetIdle therefore has to move out of line and reset the text whenever the flag becomes nonzero, so that a modeless function closing itself brings back "Ready". The helper must do nothing if the status bar does not exist yet. Tests should check the running text for a modeless function, the text seen inside a modal opener, and "Ready" after each function ends, including one that cannot start.